The updater window takes longer than it should to appear. Before the first screen shows, it builds the account page, the preferences page, the hidden web view panel on the apps page and the hidden strip for users without administrator rights, and none of these is visible at start. The window should appear as soon as the apps list is ready. Each of those parts should be built the first time a tab selection or an update check needs it, and it should land in the same place and the same order it has today.

Today CreateUI builds a UserPanel and a PreferencesPanel and registers them as the account and settings tabs. CreateAppsPage puts a QIVWebViewPanel at the top of the apps page's inner panel and a NonAdminWarningPanel at the top of m_appsContent, then hides the strip, and CreateUI hides the web view and loads an empty page into it. All of that work happens before the window shows, even though the user sees only the apps list. The header hands out the raw members through const getters. Call sites either check for null (CheckIfUpdatesAvailable, CompleteUpdateCheck) or assume the object exists (OnSignInRequired, the account-page refresh and sign-out paths).

My plan is to register the two tabs with factories, so the tab panel builds each page on first selection or on GetPage. The web view and the strip get created on demand in their getters. That means the getters lose const, and the unnamed inner panel has to become m_appsInner, because GetWebViewPanel has to insert into its sizer at index 0. The new window also has to come first among inner's children, so keyboard order stays the same. The strip likewise has to be the first child of m_appsContent. The null checks go away and every caller goes through a getter. GetUserPanel only has to call GetPage(ID_TAB_ACCOUNT), because the factory sets m_userPanel. Hiding the other pages on creation and leaving the current selection alone is probably the tab panel's job, and I still need to check that.

The test should confirm that none of these parts exists before use and that no wxWebView window exists yet. It should select the settings tab and check the page's parent, position, contents and visibility, and confirm that the account page is not created along with it. It should check that repeated getter calls return the same object, that the web view sits at index 0 and starts hidden, and that the strip is content's first child.